Bulk changes to the ledger's record list cost too much memory and work. Editing many records at once copies every untouched line into new chunks before clearing and re-adding them, and a CSV import keeps every record in chunks of its own until commit, then adds them all over again. I want bulk removal and bulk adding to work in a single pass without a second full copy. Records must still come out in the same order as if added one at a time.

Today `rebuild` walks the whole list, puts a view of each kept line into `kept`, reverses runs of equal lines so that bulk adding puts them back in their old order, packs them into 1024-line chunks, clears the list and calls `addAll` twice. The import stages `RecordChunk`s of `kLinesPerChunk` lines and passes them all to `addAll(std::vector<RecordChunk>)` at commit, which also has its own rule for turning chunks straight into blocks. I plan to let the import sort records into a list of its own as it reads them, through a `RecordListBuilder` sized by the CSV total, and to have `addAll(chunks)` feed the builder and free each chunk once read. Edits become a one-pass `removeAll` over ascending indices followed by `addAll`. That removes the reversal trick.

Blocks should enter the list in only one way, a private `takeInOrder`. It drops empty blocks and checks each block's first line against the one before it. If they are out of order it throws `std::logic_error` before it touches anything. When the list's last line is not below the first new one (the test is `>= 0`, so equal lines count), it merges. New lines go before older lines they equal, because they came later. Before merging it empties the list, so a failed allocation leaves it empty rather than wrong. Blocks over `kMaxBlockSize` get cut with `nextBlockLength`. That needs `RecordChunk::pushFrom`, which keeps pointing into shared loaded bytes when the target has no loaded buffer or the same one, and copies otherwise. Tests should pin these points: `rebuild` matches `moveOneByOne` on runs of equal lines, out-of-order blocks throw with the list unchanged, oversized blocks split correctly, and imported records come out sorted.